The services start leaves out the NFS service. Today the server brings up the backend, export table, port mapper and mount service. Where the NFS service should start and stop there are only placeholder comments. So nothing answers NFS calls, and the window's NFS port stays 0. The NFS service should start on the configured port, and log "nfsd started on <port>" when it does. It should stop before the mount service. If it cannot start, the outcome should be reported as NFS failure (code 2), ahead of any earlier mount or port mapper failure.

StartAll currently starts the mount service and, if it fails, only remembers SERVICES_MOUNT_FAILED. Then comes a comment where the NFS start belongs. The startup log line is guarded by `NfsPort != 0`, which never becomes true, so nothing is logged. ServicesStop likewise has a comment for NlmStop and NfsStop before MountStop. NfsPort is declared and defined in the services module. It really belongs to whatever starts the NFS service, so I'll let it come from the NFS service header. The services header can include that header for the window's sake, and the services file stops defining the variable.

For the ordering, NfsStart(ServerSettings.Port) runs after the mount start. If it does not return NFS_START_OK, StartAll returns SERVICES_NFS_FAILED at once, so it beats any remembered failure. I set an NfsStarted flag before calling it, following MountStarted, so that ServicesStop calls NfsStop even after a partial start. NfsStop probably needs to tolerate that case; I should check it. ServicesStop stops NFS before the mount service and clears the flag along with the others. Since a failure now returns early, the log line's NfsPort guard can go, and the LogLevel check stays.

Tests should cover two things. The first is the existing happy path: NfsPort is nonzero, and a NULL call for program 100003 version 3 on that port gets accept_stat 0. The log should contain " nfsd   started on <port>\n". The second is a new case where the mount port and the NFS port are both the same busy UDP socket. It should pin down that the result is SERVICES_NFS_FAILED rather than mount failure (3), and that the log says "nfsd: cannot create nfs socket". It should also pin down that no "started on" line is written.